A fuzz target rewrites its small settings files under "c:\temp" on every input, and going to disk limits it to roughly a thousand inputs a second. Programs need a way to keep the files of one drive folder in process memory. ReadFile and WriteFile on handles to those files must then behave as they do for disk files, so such targets can run at full speed.

Today the read/write path in this file, Transfer, resolves every handle through HandleTableGetAs<FileObject>. It then checks canRead or canWrite and either runs the transfer in the background for an overlapped handle or does it at once. A handle opened on a file in the memory folder is not a FileObject, so the lookup finds nothing and the call fails. Transfer therefore has to detect a memory file first, through MemoryFileFromHandle, and send it down its own short path before the FileObject lookup. I zero *count before that branch so both paths start the same way. I keep memory files out of the io_worker and overlapped_record machinery entirely.

The documented contract says there is no overlapped I/O on these handles, so a non-null OVERLAPPED fails with ERROR_INVALID_PARAMETER. A null buffer with a nonzero size gets ERROR_NOACCESS. Anything else goes to the file's own Read or Write at the handle's file pointer. *count is set to the bytes done even when an error comes back. Tests should cover a write followed by a seek and a read-back, the overlapped rejection, the null-buffer case, and an access error for a write on a read-only handle, which is probably raised inside Write.